The port doctor gets some cases wrong. On a pseudo-terminal, the program at the other end (for example a simulator holding the master) can be reported as a program holding the port, which is a false alarm. A UUCP lock file that cannot be read is passed over, so the port looks free although something has marked it in use. Program names taken from the system are printed as given. When the user lacks permission, the advice cannot tell whether the package's udev rule would cover the adapter. Findings should be accurate and readable in all these cases.

Today FindPortHolder returns the first holder it finds: a flock in /proc/locks, a live UUCP lock file, or an open descriptor under /proc/PID/fd. A PortHolder carries only a pid, the program name from /proc/PID/comm and how it holds the device. Describe gives "minicom (PID 1234)". A lock file the doctor cannot read has no pid to report, so it cannot be expressed as a holder at all. I give PortHolder unreadableLock and unreadableWhy, and let pid stay 0 when unknown. Describe then says "an unknown program" without a PID and shows the name through DisplayText, because comm is whatever the process set.

For pseudo-terminals I work out the pts index of the device from its major (136..143) and minor. The peer is the process whose descriptor points at ptmx and whose fdinfo reports the same tty-index. A descriptor that peer keeps on the terminal end must not count as a competing holder. I keep the open-descriptor scan and skip only the peer, instead of dropping pty devices from the scan: a third program on the same pts is still a real conflict. The header comment on FindPortHolder should say this.

The permission finding probably ought to say whether the package's udev rule applies. To keep that list in one place I declare the rule's vendor/product pairs in kUdevRuleAdapters with a count and add UdevRuleCovers(identity). Per the rule it applies only to ttyUSB devices. CheckPermission now takes the identity. The list must match packaging/70-kavo-serial.rules, so a test should compare the two. Tests should cover: a pty whose master is held by a peer gives no Held finding; an unreadable lock file yields a holder with pid 0 described as an unknown program; UdevRuleCovers is true for a listed ttyUSB adapter and false for a ttyACM device with the same ids.